Plugins can read string and integer values from the configuration, but they cannot read the array credentials stored for a given vendor and product. Each plugin that needs to log in to an array would have to parse these itself. The configuration object should be able to return those credentials as a list, so credential handling lives in one place.

CFiConfiguration today offers only single-value reads. getStringValue and getIntegerValue take a section and a name, and configHeap exposes the raw ACE_Configuration_Heap. A credential set is a group of records for a vendor/product pair, so single-value reads would make each caller walk the heap itself. I am adding importCredentials(vendor, product, section, openArray), which returns a std::vector of SFiCredential. It is a member, not a free function, because it needs m_heap and the last-error machinery the class inherits. The body goes in cficredentials.cpp, so the credential logic stays out of this header. I forward-declare SFiCredential in the namespace rather than include cficredentials.h. A vector of an incomplete type in a declaration is allowed, but every caller and the definition must include the full header. That is worth checking at the call sites.

The openArray flag probably selects credentials for opening the array rather than other uses, but I still need to decide how it filters. Vendor and product are narrow std::string while section is tstring. I need to check that matching stays consistent with how keys are stored under both character widths. For edge cases, a missing section or no matching vendor/product should return an empty vector and set the last error, not throw. Tests should pin down that exactly the records for the given vendor/product come back. They should also cover how openArray changes the result, and the empty and missing-section cases.